BoardTextOverlay works out the same two values in more than one place. The total number of characters across its lines is summed in the constructor, to set the lifetime, and summed again in Look() on every call. The text's fade-out alpha is worked out separately in Look() and in Draw(). If either copy is changed and the other is not, the overlay could draw one alpha while reporting another as its look, and so miss repaints. Each value should be defined once. Behaviour should not change.

Today the constructor loops over mLines and adds up their sizes into a local count, which it uses to set mLifetime. Look() repeats that loop each time it is called, to cap the number of typed-out characters at mCounter / kUpdatesPerCharacter. The text alpha is 255 until the remaining updates (mLifetime minus mCounter) drop below kTextFadeUpdates. After that it equals the remaining count, clamped at zero. This formula is written out in both Look() and Draw(). Look() is meant to capture exactly what the picture depends on, so its alpha has to match the one Draw() uses. Keeping two hand-copied formulas in step is the fragile part.

mLines is fixed at construction, so the character total never changes. I'll store it in a member, mCharacters, declared with a zero initialiser in the header, and have the constructor add to it directly. Look() then reads the stored value instead of looping. For the alpha I'll add a private const helper, TextAlphaAt(counter), shaped like the existing FadeAt(counter), and call it from both Look() and Draw() with mCounter. Taking the counter as a parameter, not reading mCounter inside, keeps it consistent with FadeAt and lets it be evaluated at other counters later if needed. I could cache the alpha as a member too, but it depends on mCounter, so a function is the right fit.

The edge cases stay as they are. The alpha still clamps to zero once the counter passes mLifetime. An overlay with empty lines still has zero characters and the base lifetime. A test should check three things: the lifetime equals kBaseLifetime plus kLifetimePerCharacter times the total character count; the third value from Look() stops at that total; and Look()'s alpha matches the alpha Draw() uses, both before and during the fade.